Stamping page numbers can leave pages that viewers show differently, or that quietly change meaning. The fast path numbers its new objects right after the highest object the file defines. A reference to an object the file lacks can then end up pointing at one of the new objects. A /Rotate that viewers read differently is passed through unchanged. Content left inside open marked content or compatibility sections can hide or misplace the number. The user gets no warning when the tool fills in absent page values or meets a grey transparency group. Both output paths should produce pages every viewer agrees on, and should report these cases.

Right now `CleanFileUpdate` sets `font_` to `pdf.highestNumber() + 1` and numbers the font, the shared "q" and one stream per page upward from there. The comment explains why it avoids /Size: /Size can be far higher, and readers refuse numbers above `kMaxObjectNumber`. The flaw is that a file can reference an object it never defines. If my new object takes that number, the dangling reference suddenly resolves to my stream or font. An update normally numbers new objects from /Size anyway, so I want the starting number to be the largest of three values. The first is `highestNumber() + 1`. The second is `highestReferenceAnywhere() + 1`. The third is /Size when it is an integer, capped at `kMaxObjectNumber + 1`, or 0 when it is missing. The qpdf path needs the same rule so both outputs agree, and that side gets its own helper that touches the object just below /Size.

For the page dictionary, the code currently writes shadowed /MediaBox, /CropBox and /Rotate values out explicitly, using the inherited text or a default. It does this without telling anyone. I'll push a warning for each one, keyed by the entry name and the 1-based page number (`index + 1`), matching what `PageStamper::stateAbsentValues` will report now that it receives the index too.

Rotation needs more work. Today the geometry gets a rotation only when /Rotate resolves to an integer, and a real value is dropped to nullopt. I'll hand the shared viewer-disagreement check the integer flag, the numeric value and the page number. When it returns a result, I remove any /Rotate already queued in `stated`, so the key is never written twice, and queue the returned value in its place. I also use that value for `PageGeometry::fromValues`, so the number is drawn for the rotation the page will actually carry. A warning is pushed only when the check supplies one, which allows a silent normalisation. Because the lookup of `values.rotate` now happens earlier, the later duplicate lookup goes away.

For the /Group dictionary: when /S is /Transparency and /CS is /DeviceGray, I warn but leave the page as it is. Changing the group would alter how the page blends. `dictionaryAt` and `lookup` already handle indirect or missing entries, so an absent or malformed group simply produces no warning.

In `ScanQueue::work`, the scan currently feeds the sink a newline after each content stream. That treats the streams as one continuous text and tells the scanner nothing about where each stream ends. I'll call `sink.streamEnd()` instead so the scanner sees the boundaries. The fallback test also widens from `endsBadly()` to `!vouched()`, so any content the scan cannot fully account for goes to the qpdf path and is drawn as a form. On the qpdf side, the closing sequence now also emits EMC for open marked content and EX for open compatibility sections. The form case adds the EMCs after the form, because MuPDF probably keeps marked content open past a form whose content opened it. I still need to confirm that `vouched()` covers at least everything `endsBadly()` did.

Tests should cover several cases. A file whose /Size is above its highest object should get new objects numbered from /Size. A file with a reference to a missing object above /Size should get numbers above that reference. A /Size beyond the cap should be clamped. A real-valued /Rotate should come out as a single integer /Rotate, with the number drawn to match. A grey transparency group should produce the warning with the right page number. Content that leaves a BMC open should have the number drawn outside it on both paths.